Refusal messages in the editor dialogs sit on one line as a label over the button row. A long reason runs past the dialog's edge and gets cut off, so the user can't read why Ok was refused. The refusal should wrap inside the dialog's width and show in full.

The widget kit can make single-line labels, and AnswerDialog::refuse uses one for the refusal text. A label doesn't wrap, so a long reason overflows the dialog. I'll give the kit a wrapped-text widget built on DOZE::TextBox. It is left and top aligned, and its back colour is fully transparent so the text sits on the parent's own background. It takes the kit's custom text colour when one is set. It starts at the given width with zero height. A static setter sets the text, asks the box for its content height and makes the box that tall, or zero when the text is empty, so an empty refusal takes no room.

The dialog then sizes and places the box from its own width and measures the height it needs against the lowest top-aligned child. That logic lives with the dialog, not the kit. Tests should walk each AnswerDialog's fields with a number too large, press Ok, and run the text-fit and layout checks over a few frames so the wrapped refusal stays inside the frame.